The trench solid's "length" dimension is anchored along one bottom edge. The dimension line then sits off to one side and low on the part. It should instead run along the middle of the top, centered across the width, so the annotation reads clearly and matches how trench length is usually dimensioned.

Right now `trench` sets its "length" anchor from `f[1]` to `b[1]`, a single corner vertex on the front and back faces. The header comment describes this as running along a bottom edge. The measured distance, h, is correct. The problem is placement: the line is pinned to one edge, so it lands off-center and at ground level. I want it on the top face's centerline. That means running from y = -h/2 to y = h/2 at x = 0 and z = t, where `t` is presumably the top height already used to build the vertices.

I could have averaged two top corners from `F` and `B`, but explicit `Vec3` points are simpler and clearly symmetric. I should confirm that the solid really spans y from -h/2 to h/2 and is centered on x = 0, since otherwise the midline won't be at x = 0. I'll also update the header comment to match. A test should check that both anchor endpoints sit at z = t and x = 0, and that they are h apart.